The dialect's column-type module currently also decides how each Jet type is stored in SQLite: which declared type name is used and which CHECK constraints guard the values. That is back-end knowledge sitting in the dialect layer. It should live with the SQLite back end, so the dialect stays independent of storage and callers take it from the back end instead.

Today the dialect's column-type code defines both SqliteDeclaredType and SqliteTypeChecks. The first maps each JetType to a declared name, for example INT rather than INTEGER for Long, so that SQLite never treats the column as a rowid. The second builds the "pavana_type" and "pavana_range" CHECK constraints. The only dependency these functions have on the dialect is JetType and ColumnType, and the comments tying them to SQLite affinity rules show they belong to the back end. I am moving both functions, unchanged, into the sqlite side. The dialect header keeps only the type words, codes, sizes and attributes, and its comment points to the new location. The dialect source no longer needs rtl/Format.h.

The callers change with the move. The DDL emitter in the dialect area now calls the functions as sqlite::SqliteDeclaredType and sqlite::SqliteTypeChecks. In this file, the currency column rewrite and RunMakeTable drop the dialect:: qualifier, probably because both already sit inside the sqlite namespace. Other callers still need a check. The generated SQL must come out the same as before, so tests should pin the exact CREATE TABLE text for each type, including the CHECK bounds and the declared names.